Neither the Puzzle screen's field nor the selector page's thumbnails show which balloons hide a prize. The balloons look exactly alike whether or not something is behind them, so the player can't see what a puzzle is about before popping. I want each balloon that hides a prize to carry a small picture of that prize. It must read on every balloon colour, including white, and leave most of the balloon's colour emblem visible. The thumbnails must look exactly like the screen, so both need to show the same thing.

Today `drawPuzzleField` takes only the board and the floor strip. It draws the floor's target pictures on their empty places, whatever those places hold, and then calls `drawBoardBalloons(board, false)`. Nothing reads a place's prize. A `Balloon` already knows `holdsPrize()` and `prizeKind()`, but that information never reaches the picture. Both the Puzzle screen's `drawPlay` and `PuzzleThumbnails::render` go through this one function, and the thumbnail is documented as the field exactly as the screen draws it. So the fix belongs in `drawPuzzleField`, and both callers have to supply the prize pictures.

The function therefore gains a `std::array<const ksImage*, puzzle::kPrizeKinds>` of prize images, shaped like the targets array that `fillFloorFromLevel` already takes. `PuzzleThumbnails` loads "target%d" in its constructor, and it can load "prize%d" in the same loop into a new `m_prizes` member. The screen passes its own prize pictures. That member still needs checking to make sure it is filled for every kind.

For the look, I draw a badge on the balloon's lower right. It is a filled dark-rimmed disc of radius 8 with a light face one pixel smaller, and the prize shrunk to 13 pixels on top via `drawScaled`. Tinting the balloon or replacing its picture would hide the colour emblem, which the player needs to read. A bare prize picture with no backing would vanish on white or same-coloured balloons, so the light disc with the dark rim handles every colour. For the disc I fill one row per `dy` with `fillRect`, widening the half-span while `(half+1)² + dy²` stays within `r² + r`. The extra `+ r` gives a rounder edge than plain `r²`, and this avoids needing any circle primitive on the canvas.

I draw the badges in a separate pass after `drawBoardBalloons`, not from inside the balloon drawing. A balloon rising through a prize's place would otherwise cover the badge. Drawing afterwards keeps every badge visible, even when a balloon passes over the place. Each badge sits at `board.columnX(column)` and `board.rowY(row, column)` plus the place's jiggle, truncated with `truncSat`, so the badge moves with its balloon. That needs `Numbers.h`.

For edge cases, I skip a place unless `holdsPrize()` is set and its kind lies in `[0, kPrizeKinds)`, so a bad kind can't index past the array. A null entry in the array draws nothing, which matches how a null target is treated on the floor.

The test renders a level with three red balloons in a row. The first hides prize 4, the second prize 0, and the third none. It computes each badge centre from the place's corner plus (21, 27). It checks that the pixel seven to the left of the first centre is the face colour, `0xFFF7E6`, ignoring alpha. It then takes the mean colour of the 13-pixel square under each picture and compares it with that prize's pixels blended over the face colour. Each channel must be within 24. This pins down that the right prize goes on the right place and not just that some badge appears. The rest of the test probably also checks that the third balloon stays badge-free.